Starting Velorine on a large store is slow. Opening the database waits for the file's integrity check to finish before the main window can even begin to be built. The check's wait should overlap with building the window. A store that fails its check must still never be shown or written to, and a staged restore must still apply only to a file that passed.

Today VelorineApplication::start calls AppStartup::openStore while the busy indicator is up. ModelContainer::open already loads the records beside the integrity check, but it then blocks on the check's verdict before returning. Only after that is MainWindow constructed. The window is built from services, not the file's verdict, so that wait is wasted. I'll have openStore leave the verdict to the caller. Then I'll ask the container for the verdict after MainWindow is constructed and before show(). On failure I reset the window and go through reportFatal with the same fatalMessage form, so the outcome looks like a store that could not be opened.

A cheaper option is to do the check lazily when it is first needed. That would let a failed file be seen. There are two edge cases. A pending restore must still wait for the verdict before it replaces records, which openStore now handles. And any save made before the verdict must wait first, which writeChanges handles. Tests should cover three things: a corrupt store never shows the window, a restore is refused on a failed file, and a valid store opens as before.